The tray app can only start a capture from its icon menu; there is no keyboard shortcut. Users want global keys: by default Print Screen for a region capture, Shift+Print Screen to capture the same region again, and Ctrl+Print Screen for the 5-second delayed capture. Each key should be changeable or turned off through the HotkeyCapture, HotkeySameRegion and HotkeyDelayed settings. The menu should show the keys that actually work. If another program already holds a key, the user should be told once, without the tray failing.

Today the tray window handles create, destroy, tray-icon, taskbar-recreated and command messages, and PrepareTrayMenu takes only the popup. It sets the default item, the check marks and the greyed same-region items from the settings and the log-on entry. Nothing registers global keys, and nothing handles WM_HOTKEY. I plan to put the key logic in a separate CTrayHotkeys object owned by CTrayWindow. That object reads the settings, registers the keys against the window, records which ones it actually obtained, can answer whether it holds a command, and can write the key text into the menu items. PrepareTrayMenu takes that object as an argument instead of looking up global state, so a test can pass a default-constructed CTrayHotkeys and check the menu on its own.

The keys are registered in OnCreate before AddNotifyIcon, so any key that works is already working once the icon appears. If registration reports a conflict, I show a single warning balloon through NIM_MODIFY/NIF_INFO. Retrying would not free a key another program holds, and the tray works without the keys anyway. OnDestroy releases the keys. OnHotKey takes the low word of the id as the command. It ignores ids the window does not hold. It also ignores the same-region key while no capture region is saved, matching the greyed menu item. I move that emptiness check into a HasCaptureRegion helper so the menu and the key use the same test.

Edge cases: 0 means no key, and so do a value that names no key and an impossible value. When two settings name the same key, the second setting cannot register it. Tests should cover real key presses with SendInput, which needs a multi-key PressKeys helper. They should check the menu text with the key names after a tab, the exact balloon text when Print Screen is taken elsewhere, and which command each press launches.